Peak positions in spectra today count pixels from 0, while every file and front end shows pixels counted from 1 and the wavelength calibration also counts from 1. The peaks are wanted in the same 1-based pixel numbering, so a reported peak lines up with the pixel column a person reads.

The `Spectrum` struct carries `peaks` of its `values`, and its comment says they come from LXSPeaks with pixels counted from 0. That matches the old library contract, where `LXSPeak::pixel` was a fractional buffer index. Files and front ends, though, number pixels from 1, which is how the calibration formula counts them (buffer element k is pixel k + 1). So a peak's pixel is off by one from the pixel column next to it. The library now defines `pixel` as a 1-based pixel number. Peaks are now found by `FindPeaks`, which uses LXSLines with a noise-based threshold and an optional `boxcar`, rather than by a bare LXSPeaks call with a quarter-of-range floor.

In this file only the comment on `peaks` has to change. It should name `FindPeaks` as the source and say pixels count from 1. Anything that writes or shows these peaks probably needs a look, so nothing adds or subtracts 1 a second time. A test should check that a peak sitting on buffer element k reports pixel k + 1.